When a time limit is set from a finalizer that runs during varnel's own garbage collection, for example the one that ends an export the memory cap refused, LuaJIT refuses to turn its compiler off. The limit then never fires, and the engine can crash. That call should be recoverable, and the compiler should go off at the next export.

Today stop_compiling calls LuaJIT's mode setter directly, twice: once to turn the compiler off and once to flush. LuaJIT raises an error when that happens inside a finalizer. set_engine_limit only defers the work when clock.depth is above zero. A finalizer run by a collection varnel makes itself happens at depth zero, so the error escapes unprotected. I'll run both mode changes under lua_cpcall after a lua_checkstack. I'll report a failure through an optional refused out-parameter, so the callers can keep compile_off_pending set and try again at the next run_clock_start.

The default nullptr keeps other callers unchanged. The memory cap must not refuse varnel's own cpcall, so I'll lift it around the call and pop the error object on failure. Tests should cover a limit set from a __gc during varnel's collection that is still enforced afterwards, and a string refused inside a fast function that is still reported.